The batch still depends on ffprobe lying beside ffmpeg to check each output it makes. When ffprobe is missing, the desktop batch refuses to start with an ffprobe-specific message. Output checking should instead go through the program's own media reader, which is shipped with the application. The batch should refuse to start only when that reader is missing, and it should give the same wording the command-line tool gives, so users get a consistent explanation for why a batch cannot run.

Right now, BatchController::startBatch calls ProberMissing(Paths::programFolder()) before starting. If it returns true, it shows an error box with a hard-coded sentence about ffprobe not being found beside ffmpeg. When it builds BatchTools, the third tool comes from ProbeProgram, which looks for ffprobe in the folder of the local or PATH ffmpeg. That same probe path is handed to m_estimate->start. All of this ties output checking to whichever ffmpeg installation the machine happens to have. The media reader ships with the program, so checking should not depend on that.

I'll switch to the reader. The guard becomes ReaderMissing(), and its message comes from ReaderMissingText() passed through TranslateText, so the desktop and command-line tools say the same thing. BatchTools gets ReaderProgram() as its third member. The estimate starts from tools.reader, because the BatchTools field is renamed from probe to reader. ProberBeside, ProbeProgram and ProberMissing go away from the command-line helpers entirely. I'm not keeping them as a fallback, because two checkers would give two answers to the question of whether an output is good. The header include for mediareader is needed here.

A few other places need updating along with this. The command-line main needs the same swap. BatchStatus now takes the reader path. The engine's probeTimeoutMs becomes checkTimeoutMs. I should also look at whether BatchEstimate and BatchEngine themselves talk to the reader protocol rather than to ffprobe arguments. Tests should pin down that a reader which cannot be started is reported with its path. A reader that exits mid-request, or one that hangs past the timeout, must also be reported, and in neither case may the output count as OK. Real clips in each output format should still pass the check.